When `qvim guard` is running, a file or folder that an allowed process creates inside a guarded folder is reported, but the kernel never protects it. A protected entry that gets renamed keeps being reported under its old path. Anything created or moved in while the guard runs should be protected from then on, under the rules of its folder. Later events should name entries by their current path.

Today GuardFeeder holds a const reference to GuardTargets and only reads it. For each kernel decision that lets an operation through, `decide` records a Pending entry, and `report` reads back what settled and logs it. Nothing flows back from there. The targets collected at startup are the whole protected set for the lifetime of the guard. A file created under a guarded folder is announced and then left unguarded. A renamed entry's Entry still carries the path it had at startup, so a later refusal on that inode names a path that no longer exists.

I want the feeder to take a mutable GuardTargets plus a callback, Protect, which hands a new key and target to the kernel and returns false on refusal. Using a std::function rather than the kernel object directly keeps the feeder testable without a kernel, and runGuard can supply a lambda that succeeds when there is no kernel. In `decide`, a CREATE records the folder's policies in `inherited`, and a RENAME records the moved key. In `report`, a rename updates the stored path, and a settled creation that did not vanish gets added to the targets and protected. A folder is added with GUARD_FOLDER so entries created inside it later are handled too. When the callback refuses, I count a failure and print an error saying the entry stays unguarded until the guard restarts. GuardTargets::add needs to return the entry, and GuardTargets needs a rename method. A test should check that the created file reaches the callback with its folder's policies and GUARD_ENTRY, and that a later block on the moved file names its new path.